The bridge's log talks about "client" events: "client 3 left", "7 more client events not shown". Users of the bridge think of the programs that connect to it as apps, and the new messages about logins and dropped connections also say "app". The log, including the held-back summary line, should say "app" throughout so the wording is consistent.

Today GPSBridge::reportClient prefixes each peer line with "client", and the rate-limited log's summary line counts "more client event(s) not shown". The new login-deadline message in PendingLogin and the end reasons the bridge now reports already speak of "the app". If the old prefix stays, the log would mix the two words. I want one word everywhere, so I change both the report prefix and the held-back summary text to "app". I keep the singular and plural forms of the summary. The rate limit itself, five peer lines a second with the bridge's own lines never held back, stays the same.

The existing PilotLog test has to follow the new wording. It still writes twelve peer lines and then one bridge line. It expects the first five peer lines plus "stopped" at once. Once the window closes it expects the single line "7 more app events not shown". Only the strings change; the counts and timing the test pins down stay as they are.